At first run, a data folder that holds a profile table too large for the program to read is treated like a folder that cannot be read at all. The wanted outcome is that the program keeps that folder as its data folder and shows no prompt. It should name the oversized table later, when it loads the tables, so that a backup can still be restored over it.

Today fileReadError opens the file through openRegularFile, gets its size back, and fails with sizeError when the size is over the limit. Every caller that only wants to know whether a path can be read therefore sees tooLargeFileError. Presumably the first-run check on a registered data folder asks whether its profile table is readable. A huge table then makes the whole folder look unreadable, so the folder is probably dropped or the user is prompted. Being too large is a property of reading the whole file, not of opening it. I'll take the size check out of fileReadError so it only opens the file and reads one byte. A separate wholeFileReadError adds the sizeError check for callers that really read the file whole.

Whoever needs the size limit, such as settings loading (which must still name an oversized settings file at start), probably has to switch to the new function. That needs a check of every caller, and the header comment moves the too-large case over to it. In the FileWriterTest, fileReadError on a file that is too large should now return 0 while wholeFileReadError returns tooLargeFileError. The new first-run test makes a sparse 64 GiB MainID table in a registered folder. It then checks three things: the folder is kept as dataFolder, no boxes are shown, and the file's size is unchanged.